Console text always carries escape sequences (bold for errors, resets after other text), even when the output is not a terminal or when NO_COLOR is set. It should be plain text in those cases. With -j, a bad command-line option must still be reported as an "options" error event, while -h and -v print only their texts.

Today ParseCommandLine formats each message itself, calling ConsoleForm(2, …) for errors, and hands the finished string to `out`. ParseOptions writes it to the console and appends it to `said`. In JSON mode it decides there was an error by checking whether `said` starts with ESC[1m. That check only holds because errors are always bold. Once ConsoleForm takes a `styled` flag and ConsoleWrite(level, text) follows ConsoleStyled(), which is false off a terminal or under a non-empty NO_COLOR, an error reaches the console with no escape at all. The sniff then fails and the JSON error event silently disappears. Since -j sends console text to standard error, which is often not a terminal, this would be the usual case.

So I stop passing styled strings around. `out` takes the log level and the raw text, and ParseCommandLine tags errors 2 and -h/-v texts 0. ParseOptions writes through ConsoleWrite(level, text) and collects only level-2 text in `error`, so the test for an error becomes whether `error` is non-empty. Several error lines get concatenated into one message, as before. PlainMessage still runs on it; whether it is still needed on unstyled text needs a look. Every other caller of ParseCommandLine, test lambdas included, probably has to adopt the new ConsoleOut signature. Tests should pin down three things: with -j and a bad option, exactly one options error event is emitted whether or not styling is on; -h and -v with -j emit none; and the message has no escapes.